The expected-items assertion at the end of ExpectChapterNineOutOfTheAltarHouse is wrapped differently from what the project's formatter produces, so a format check or a reformat run flags or rewrites it. I want it laid out the way the formatter expects. The test's behaviour should not change, so that formatting checks pass and later diffs stay clean.

Right now the EXPECT_EQ comparing story.items against a std::set<std::string> of eleven item names starts the set on the same line as story.items. It then aligns the continuation lines under the opening brace, deep into the line, and fits three names per line. The formatter probably wants a different layout. It would break after story.items, put the parenthesised set on its own line aligned with the first argument, and pack four names per line until the last line takes what is left. This is purely a whitespace issue. The cause is manual wrapping that doesn't match the configured column limit and argument-alignment style.

I'll rewrap only this statement. The element list stays the same and in the same order: ITEM_EGG_SHELL through ITEM_DIAMOND_EARRINGS. The comment above it and the flag loop stay untouched. I'd rather match the formatter's exact output than hand-tune a layout I happen to like, since anything else would be rewritten again. No test change is needed. The existing test should still pass with the same assertion, and running the formatter over the file should now leave it unchanged.